The Messages window test and the WhatsApp window test each spell out the same steps: open the real main window, pick the only backup, press Next, wait for the main tab, press the chat button, and run checks inside the chat window that opens. The WhatsApp test is getting a second walk (search and dates), so the copies would grow again. Both tests should share one way to reach a chat window, so the steps cannot drift apart.

Today inMessagesWindow builds a TdmGlobal and a TFormMain, shows it and checks that cbbBackup holds one entry. It selects that entry, waits for btnNext, clicks it, and waits up to 30000 ms for tbcMain to show tabMain. Then it waits for btnMessages, arms whenShown<TFormMessages> to run the walk, clicks the button (the click returns only when the modal window closes), and checks that the walk ran. The WhatsApp test does the same with btnWhatsApp and TFormConversations. Only two things differ: the window type and which button opens it. I plan to write one template, walkChatWindow, that takes the window type as a template argument, a function that picks the button from TFormMain, and the walk. Passing a picker works better than a fixed button member, because the form is built inside the helper.

The WhatsApp test also checks that btnWhatsApp is disabled before loading and reads "WhatsApp" afterwards. Those checks probably stay in that test rather than in the shared helper. inMessagesWindow keeps its signature and simply forwards, so its callers do not change. The existing tests should still cover the path: the walk must still run, and the wait for tabMain must still allow a slow load.